The project object has no place to hold a splash image. The main window is gaining skins, full-screen styles and banners, and that work needs the splash to live with the rest of the project's pieces, for the whole lifetime of the project.

Today TJigsawProject2 builds its owned parts in the constructor's initialiser list. These are the banners, the banner containers and the start, exit and win scripts, each held in a std::unique_ptr. It has no splash holder at all. The header already forward-declares these part types and exposes accessors for them, so the natural fit is another unique_ptr member, FSplash. It is forward-declared as TSplash in the header and created with std::make_unique in the constructor after FWinScript. Because the header only forward-declares TSplash, this file has to include data/usplashscreen.h so the complete type is known where it is constructed. That type is probably also needed where the destructor is defined, which still needs a look.

No project record fills the splash yet, so the header comment says so and the accessor returns a non-const reference for the window code to use. The member must come after FWinScript in the class so the initialiser order matches the declaration order. ResetToDefaults probably leaves the splash untouched, which I should confirm. A test should check that a newly constructed project has a usable Splash() that does not throw.